A backup set whose central directory is unreadable (for example, one whose end record claims impossible Zip64 counts and sizes) currently lists nothing and restores nothing, even when complete entries sit before the broken directory. Such a set should list every entry that can still be found, say plainly that the set is damaged, and restore those files. Entry names also need consistent handling when the UTF-8 flag is not set: a name from a Unix archiver should keep its exact bytes, and a name from any other host should be read as code page 437. That way the listing and the restored files match what the user expects.

Today extraction reads through libarchive over the joined volumes. For the hostile case, a whole local entry "a.txt" followed by an end record with 0xFFFF counts and 0xFFFFFFFF size and offset, the safety test expects an empty listing and an empty destination. That outcome was safe, but it throws away a file that is intact on disk. I am moving reading onto our own index of the set. It uses the central directory when it can be trusted. When it cannot, it scans local headers. Each chosen entry is then read on its own, so damage costs only the damaged file. The name of the existing test already points toward treating these values as damage instead of doing arithmetic on them. Recovering by local headers is what turns "reject" into "salvage".

The test for the hostile set needs to pin the new contract. The listing has two lines: the recovered entry and then a damage notice whose field 2 is 26, the same code the restore window reacts to with its "This backup set is damaged" warning. Extracting "a.txt|" yields exactly one file with content "x". The test sits inside a loop, so I remove the restored file at the end of each pass. Otherwise a later pass could pass only because of an earlier one.

Names are the second part. Once libarchive no longer decodes names, I have to decide the rule myself. Without the UTF-8 flag, a Unix-made entry keeps its raw bytes, because that is what the file system held, such as Latin-1 "caf\xe9.txt". Entries whose made-by value names another host, like 0x0014 (MS-DOS), are decoded from code page 437, so 0x8F becomes Å. The test should check field 5 of each listing line and extract both entries by the names the listing shows. It should also confirm the bytes on disk match, so that the listing and the restore agree.